Cached thumbnail and waveform files come out readable by every user on the machine whenever the process umask allows it. Anything the media cache writes should be readable and writable by its owner only, whatever umask the process runs with.

In ThumbSpec::run, ffmpeg writes the thumbnail to a temporary path. We check it with is_complete_webp and then rename it into place. ffmpeg creates that file with its own default mode filtered by the umask, so under a 022 umask the stored thumbnail is world-readable. The waveform blob writer has a similar gap: write_blob opens its temp file with 0666. For write_blob I can simply pass the private mode to open. For the thumbnail I don't control how ffmpeg opens the file, so I chmod the temp file to paths::kPrivateFileMode after validating it and before the rename. Because the rename preserves that mode, the final file never exists in place with wider permissions. I ignore a chmod failure with a void cast rather than turning it into an error, since the thumbnail itself is still valid.

I need to include core/paths.hpp in both files. A test should set umask to 022, extract both a thumbnail and a waveform, restore the umask, and then assert that both files are exactly owner_read | owner_write.